The CUPS backend ends every job it cannot convert with the "failed" exit status. That works on a queue set up by k3621-setup-printer, whose error policy is "abort-job", so the job is marked aborted and the next one runs. On a queue someone creates by hand, CUPS's default policy is "stop-printer". There, one bad job, such as garbage PostScript or an unknown user, disables the whole queue for everyone. A failed job should never stop the printer. Where the policy allows, the queue's own policy should still decide what happens, including "retry-job".

Today every error path in main returns kBackendFailed, which is 1. That covers an unreadable job file, a user with no account, a system user refused without PRINT_SYSTEM_USERS, a failed user switch, a failed fork, and K3621 exiting non-zero. The comment above the constants assumes the queue's error policy is "abort-job", as k3621-setup-printer sets it. Nothing checks that. Under "stop-printer", which CUPS uses by default for a queue made with plain lpadmin, status 1 makes cupsd disable the printer. A single malformed job then blocks everyone's later jobs until an admin re-enables the queue.

cups/backend.h also defines a cancel status, 5, which cancels the job without touching the printer. Always returning it would be simplest. But it would override a queue whose admin chose "retry-job", and it would change how failures look on "abort-job" queues, where the test expects an aborted job and an enabled queue. I would rather honour the policy when it does no harm. So I pick the exit code when a job fails: return "failed" only when the policy is "abort-job" or "retry-job", and return "cancel" otherwise. That covers "stop-printer", any other value, and the case where I cannot find out the policy at all.

To learn the policy, I read the PRINTER environment variable that cupsd gives the backend. I build the ipp URI for "/printers/<name>" on localhost with httpAssembleURIf and send IPP_OP_GET_PRINTER_ATTRIBUTES through cupsDoRequest on CUPS_HTTP_DEFAULT. I request only printer-error-policy and look for it with the name value tag. A missing or empty PRINTER, a null response, or an absent attribute all leave the policy empty, so the job is cancelled. Cancelling is the choice that never stops the queue, which is what matters. ippDelete accepts a null response, so I need no extra branch.

I only make this request on failure paths, because the successful path still returns kBackendOk directly. That keeps the extra round trip to the scheduler off normal jobs. One edge case is the failure after the user switch: the backend then runs as the job's user and still queries the local scheduler. A printer-attributes query probably needs no privileges, but I should confirm it under the project's cupsd test setup. The early failures, before the switch, run as whatever user cupsd started the backend as. Every return kBackendFailed in main becomes a call to failed_code(), and the old comment moves onto the new function and is rewritten.

The program now links against libcups. The build for this backend probably needs libcups added to its link line, and packaging needs it as a dependency. I still need to check the build files. The include of cups/cups.h also brings in HTTP_MAX_URI and the IPP API.

The test should prove the queue survives a hand-made, stop-printer queue. It should create such a printer with lpadmin, using the k3621 URI, the shipped PPD and printer-error-policy=stop-printer. It then submits a garbage PostScript job and waits until the queue has no jobs. It asserts that the queue is still enabled and that no PDF was written. For that, PrinterEnabled needs to take a printer name. The existing abort-job checks in the same test must keep passing, and a later good job must still convert normally.